When a drawn name is very long, the result labels cut it off, so the user cannot read the whole winner. A long result should still appear in full, shrinking below the chosen display font only as far as needed to fit. Short results should keep the chosen font.

Right now every place that puts a result into Label结果 or Label结果2 calls setText directly: the flashing timer, Command确定_Click, InstantDraw and the reset to "----". The label keeps whatever font ResultLabelStyle::applyFont set. So a name wider than the label's contents rect just overflows. I want one helper, showResultText, that sets the text and then fits the font to the width. It starts from the font the user chose, and I store that on each label as a "chosenFont" property in applyFont. Without that, a shrunken font would become the new starting size, and later short names would never grow back.

Every setText call for these two labels has to go through the helper, including the flashing path and the reset, so that sizing stays consistent. The test needs to pin down three things for a long name drawn via InstantDraw. The text must equal the full name. The point size must be below chosenFont's. The horizontal advance must fit within contentsRect().width().